The run history records each day's result, file name, size, hash and time, but nothing about the puzzle that was saved. It lacks the title, author, copyright and grid size, and it lacks the Last-Modified time the server gave the file. Once a later attempt at the same day fails, the history also loses the name of the file the good attempt saved. The calendar needs all of this to describe and open a day's file. Older history files must keep working, whether they are read as they are or upgraded.

Today each row of `days` holds source, template, folder, day, file, kind, result, status, code, bytes, sha256 and the time of the attempt. `History::Record` inserts those twelve values. `History::Days` reads them back and folds them per day into a `DayHistory`. The latest row becomes `last`, and an ok row sets `everOk` and `okAt`. Anything a puzzle file says about itself is gone once the run ends, and so is the server's Last-Modified time. Because `last` is overwritten by every later attempt, a 404 on a day that was fetched earlier leaves the day's only known file name in the past.

I add six nullable columns to `days`: title, author, copyright, width, height and modified. They come in as a new migration step, and `SchemaVersion` moves to 4. Each is an `ALTER TABLE ... ADD COLUMN`, so existing rows simply get NULL. That is the honest value for files recorded before the history knew about them. I prefer separate columns to a serialized blob because they keep the file queryable by hand and let NULL mean "not known". On the entry side, `HistoryEntry` gains an optional `PuzzleDetails` and a `modified` time. An empty optional binds typed NULLs, a QString-typed NULL for text and an int-typed NULL for numbers, and so does an invalid `modified`. `modified` is written with the same `TimeText` as `at`, so it lands in the same ISO form with milliseconds.

Reading needs care. `Days` may run against a file that was opened only for reading and never migrated, and such a file has no puzzle columns. I keep a single query shape: either the real column names or six literal NULLs go into the select list, depending on the file's version. The positions from 10 to 15 then mean the same thing either way. The version check must match the step that actually adds these columns, so I need to make sure the threshold against `_fileVersion` lines up with the step that brings the file to 4. When I rebuild an entry, I treat a non-null width as the sign that puzzle details were stored, because the columns are only ever filled together. `modified` stays invalid when its column is NULL.

For the calendar, `DayHistory` also keeps `okFileName` and `okPuzzle` from the latest ok row. A later failure updates `last` but leaves those alone, so the day can still be described and its file opened.

Edge cases. A good result for a PDF or another non-puzzle file has no details and must read back with no puzzle and an invalid `modified`. Titles can hold non-ASCII text such as accents, dashes and ©, and they must round-trip unchanged. A UTC `modified` must come back equal to what went in.

The tests should pin down several things. An old version-1 file read without migration gives the file name, no puzzle and no modified time, and after migration still no puzzle. A puzzle entry's details and modified time survive a round trip exactly. A later 404 on the same day keeps `everOk`, `okFileName` and `okPuzzle` while `last.puzzle` is empty. A non-puzzle day has neither detail. The stored text of `modified` is checked directly in the file, "2024-03-03T22:15:07.000Z" for the case I use. Whatever code produces `PuzzleDetails` and the server time for a saved file, and the calendar code that opens a day's file, still needs a look to feed and use these fields.